Colours are passed around as bare integers, and their byte order is ambiguous. Some code treats 0x123456 as BGR: the selector shows it as "563412". Other code builds RGB through helper functions. Raw literals such as 0xFFFFFF and 0 stand in for white and black, and out-of-range integers have to be rejected at runtime. We want colours carried as a proper red/green/blue value throughout, including the colour dialog and custom-colour slots, so that byte-order mistakes and invalid values cannot be expressed at all.

At present the colour-dialog tests in this file fill `CustomColourSlots` and `services.colourDialogAnswer` with `ColourFromRgb(...)` results or raw integers. They use `0xFFFFFF` for a white slot and `0` for a black answer. The test also compares `colourDialogOpenedOn.back()` against an integer built from levels. This works only because everyone agrees on one packing convention. The selector test that fed `-1`, `0x1000000` and `0xFFFFFFFF` into `ColourSelectorUpdate` shows the cost: a plain integer can hold values that are not colours, and the code had to guard against them.

I'm replacing the integer with a small value type, `Rgb8`, that has named `red`, `green` and `blue` members. It offers `OfLevels` for building from three levels and `OfPixel` for unpacking a 32-bit pixel, plus `Hex()` and `Inverse()`. I prefer this to keeping the integer and adding more helpers like `RedOf` or `BGRIntToRGBHEX`. Those helpers only spread the convention further, while a distinct type makes the compiler catch every place that still mixes integers and colours. The invalid-value guard then has nothing left to reject, so its test goes away.

In this file the dialog answer, the slots and the opened-on colour all become `Rgb8`. White is written as `Rgb8{255, 255, 255}` and black as a default `Rgb8{}`, which assumes default construction is zero. The services fake, `ActiveColour`, `ColourPanel`, `ImageBox`, the colourizer and colour-vision code all need the new type as well. The tests should still check that the dialog opens on the active colour, that the chosen colour lands as "0A141E", and that a single white slot still counts as a colour.